In web mode, every run_tool request makes the server parse the whole body, turn the run's state back into text for the worker, and then copy the worker's reply into a fresh JSON object for the HTTP response. With large states this costs time and memory for nothing. The state should reach the worker as the text it arrived in, the worker's result should go back out unchanged, and the reply format and other commands should stay as they are.

Right now the /core/ handler parses the body, clears it straight away, and sends every command through commands.call. For run_tool it then builds the response with run_reply(Json). Because the body is gone by the time the run starts, the state has to be written out again for the worker, and the result has to be rebuilt in memory. My plan is to keep the body alive only for run_tool and to take the state's raw text from it with member_text(body, "state"). Commands::run_tool_text passes that text to the runner. The body is dropped once the run is over. The runner's RunResult then comes back either as ResultText or as Json. For ResultText, run_reply writes the new head over the old one in place and puts the spans into a separate tail, and the response carries text, skip and tail, so the answer bytes are never copied. The Json case still goes through the old writer, probably as a fallback for when the text path is not used. Other commands do not change, and argument errors still come back as {"error":…}.

One edge case is a missing state member. In that case I pass an empty view and let the runner fall back. Another is that text and a value written back from the parsed state can differ: -0 is written as 0, and non-finite numbers are written as null. Tests should check that the text path gives the same result as the Json path in the runner edge cases. They should also check that a state sent as its own text reaches the script as the same value, including what happens with -0 and with white space or repeated keys.